Replace across a file stops working on a page as soon as it meets an occurrence that the search matches but whose letter case differs from the find text. Later exact matches on that page are then never replaced. Such occurrences should be left untouched and counted so the user can be told, while the rest of the page is still processed.

At present ReplaceOnPage walks a page left to right. Each time SearchText returns a position, it compares those bytes with find. If they differ, as happens with a case-insensitive search that hits other letter case, the loop breaks. Every occurrence after that point on the page is skipped without notice. I want the comparison failure to step past the hit instead: move `from` to at + 1 and keep searching, and record the hit in a new CaseDiffers field of TPageReplaceResult next to Replaced and Refused. The comment above the struct has to say this too. Both loops in ReplaceOnPage need the same treatment.

Refusal stays as it is. A replacement that would push the page past maxLength still ends the work on that page. The caller in the form probably sums CaseDiffers per file and reports it. A test should build a page with a differently-cased hit followed by an exact one, and check that only the exact one is replaced and that CaseDiffers is 1.